When a file changes while it is being uploaded in an unattended (silent) run, the run fails as a file problem, but the reason only reaches the status pane. A script driving the tool learns nothing. It should also get the reason on its output.

Right now, when `lastPacket` is set and `m_dlg.m_file.ChangedSinceOpen()` is true, the code formats "The file changed while it was sent: <path>" and passes it to `AppendStatus`. It then returns `Fail(ExitCode::FileProblem)`, so the last block is never sent. No message box is shown for this failure. In a silent run that leaves the caller with only the exit code and a status pane nobody reads. My fix is to build the message once into a local string and keep it in the status pane. When `m_dlg.m_bSilent` is set, I also pass it to `platform::tellScript`. That seems to be how silent runs report to a script, probably on standard error with a program-name prefix. I only add this under the silent flag, because an attended run should behave as before.

The tests extend the file-changed case with an unattended row (overwrite in place). In every row they check that no message box text is shown. In the unattended row they check that the program ended with FileProblem and that exactly one script line carries the message with the path. In the attended rows they check that no script lines appear.